When a PDF export fails partway, or the disk fills up, the target path can end up truncated or deleted. If a PDF was already at that path from an earlier run, it is lost: the export opens the path directly and removes it on any failure. Other exporters, including DWF, DXF and BMP, have the same weakness. An export should either produce the complete new file at the target path or leave whatever was there untouched. It should never leave a partial file behind. Error messages should still name the path the user asked for.

Today ExportPdf opens the target with fopen in "wb" mode, which truncates an existing PDF immediately. It then streams cairo's output into that file through WriteToFile, and when rendering, the cairo status or fclose fails, it calls std::remove on the path. So a failed re-export destroys the previous good PDF, and a reader watching the file can see it half-written. The DWF, DXF and BMP writers do the same thing with ofstream or fopen. The fix is to write under a temporary name next to the target and rename it into place only once everything has succeeded.

The project now has a shared io helper: AtomicFile for output that arrives as a stream, and WriteFileAtomically for a complete buffer. I can use AtomicFile here instead of writing a bespoke temp-and-rename. The PDF case is streaming because cairo calls back with chunks, so I hold an std::optional<io::AtomicFile>, emplace it with the path, and pass its address to cairo_pdf_surface_create_for_stream. A construction failure arrives as io::FileWriteError, and I rethrow it as EngineError so callers keep seeing the engine's error type. An awkward point is the write callback. Returning CAIRO_STATUS_WRITE_ERROR from the stream makes finishing the surface crash in some cairo releases. So WriteToFile hands the bytes to AtomicFile::Write and always reports success, and the file records the failure itself. Commit then raises it as FileWriteError after cairo_surface_finish and destroy, and I convert that to EngineError as well.

The order of failures matters. A rendering failure is still rethrown through ThrowPlotFailure first, then a bad cairo status, and only then do I call Commit. On each early throw the AtomicFile goes out of scope without being committed and removes its temporary file, so the explicit std::remove goes away. The fclose check disappears too, because Commit now covers the final flush. The `<cstdio>` include can go, and `<optional>` plus the io header are needed. Messages from FileWriteError are expected to name the path already, so I pass e.what() through unchanged. For the same reason the BMP caller stops prefixing the path itself.

Tests should cover three cases. First, exporting over an existing PDF when rendering throws must leave the old bytes intact. Second, a write failure such as a full disk or an unwritable directory must produce an EngineError naming the path and leave no stray temporary file. Third, a successful export must replace the target with a complete PDF. The same cases apply to the DWF, DXF and BMP writers.